The station program builds its card services by hand in its entry point, and the tests repeat that wiring themselves. The employee-card scanner there reads the default registry file instead of the one start-up uses, so the program and the tests can disagree about the card reader. When the --card-server address cannot be used, the operator gets no clear message on the console. I want the card-server choice, the fingerprint reader choice and their problems reported plainly on stderr, and the manager console reachable from the main menu, with a way to end the program from it.

Today main builds the card wiring inline. It keeps a cards::AbsentPaymentControls, asks station::PaymentControlsAt for the controls behind --card-server, and wraps one or the other in a cards::CardServices. It then makes a cards::EmployeeCardScanner over platform::RegistryKey::defaultFile(), puts a PaymentDeviceCardReader on it and hands that to touch::SetEmployeeCardReader. The tests copy the same steps with their own CardServices. Because of that, the program's registry file and the one in start-up's places can differ. A failed address is only logged inside PaymentControlsAt, so main itself never learns about it.

I am moving the whole chain into station::CardServicesChoice, built from the command line and a registry file. It owns the absent controls, the optional card-server controls, the service, the scanner and the reader, and it stays joined to the station as long as it lives. main passes startUp.Places().RegistryFile, which puts the scanner on the same file start-up uses. A Problem() string explains why the chosen server cannot be used. I think this beats exposing the pieces or keeping PaymentControlsAt public: member order gives a correct construction sequence, and main and the tests build exactly the same thing. Start-up's card step becomes DeviceSetUp(window). The fingerprint reader gets the same shape: it is chosen from the command line and reports its own problem. In both cases main writes the problem to stderr with a "station: " prefix and carries on. The station then runs without payment controls.

I am also wiring screens.ManagerConsole. It returns 1 when console::ManagerConsole::Execute gives EndProgram and 0 otherwise. How MainMenu acts on that value still needs a look.

Edge cases: an empty --card-server is not a problem and quietly means no controls, while an unparsable one such as a host with a non-numeric port is a problem. Both must still reach the "Credit card device is unavailable" error and leave the menu enabled, and the test should check both cases in a loop. The real-server test should pass the address as HOST:PORT through the command line, not build controls directly.